Port objects from the Python bindings cannot be pickled today. Users who want to send graph objects to worker processes, or cache them, run into errors. Port should pickle and unpickle back into an equal object, as the other graph value classes are meant to do.

Port is defined through a ClassSpec that sets up getters, a tp_new taking slots_spec, and a repr. No reduce hook is set, so pickle has no way to rebuild the object from its constructor. The other graph classes (Edge, PortRef, Salvo, SalvoCondition, DependencyRequestConfig) are getting the same treatment at the same time. I'll do it the same way: include the pickling header, declare a null-terminated field list holding only slots_spec, and set cls.reduce to reduce_to_constructor over that list. Reading the field back through the existing slots_spec property avoids a separate custom __reduce__ with its own encoding.

This relies on the slots_spec getter returning a value that port_new accepts again, including the None default. I still need to check that. A test should pickle a Port with no argument and a Port with a slots_spec set, then check that the slots_spec and repr survive the round trip.